On X11, a window shows the wrong content for a moment when it is mapped or exposed, before the client paints it. The window should appear already filled with a chosen colour from the start. That avoids a visible flash, which matters for full-screen windows in particular.

Today the x11 namespace in this header offers skipTaskbar and activate, plus the screen-saver helpers, but nothing that touches what the server itself draws. When the window is mapped, the X server shows whatever background the window has until Qt's first paint arrives. I'll give the window a server-side background pixel so the server fills it with the colour on every map or expose. The WindowHints interface gets a matching hook. X11WindowHints forwards it here. The Windows hints and the test's RecordingWindowHints implement it as a no-op, and the non-X11 stub builds do the same.

The implementation calls winId(), which creates the native window if it does not exist yet. The header comment has to say that. It converts the 8-bit channels to X's 16-bit range, allocates the colour in the window's own colormap, and returns quietly if there is no display, no window, or the allocation fails. It must flush before Qt sends its map requests on the same connection. Tests can only record that the hook is called. The server-side fill itself needs checking by hand under a real X server.